Writing a large packet table to the binary format spends far more time and memory than it should. The output buffer starts with a small guess based only on row count, so for tables with many fields, long property data or large byte values it keeps outgrowing itself and being copied. The goal is for writeBinary to size its output close to the real result from the start.

Right now writeBinary reserves 4096 bytes plus 64 per row. The rest of the function appends the header and then the field definitions, params and rows. The reservation ignores field count, property sizes and byte-valued cells, so a table with wide rows or big blobs overruns it and the QByteArray grows step by step. Each step copies everything written so far into a fresh, larger allocation. I want one reservation that is at least what gets written and not much more. Then the pages are touched once.

I plan to add a helper in the anonymous namespace that walks the table the same way the writer does. It counts HeaderSize plus a small count, and per field a length byte, the name, and fixed widths. Each property gets a name, two 4-byte words and its raw data. Each row gets a leading byte plus a presence map of (fields+3)/4 bytes. A byte value counts as its length plus 4. Any other value counts as 32, which should cover a number or its text form.

These per-item widths are my reading of the encoder, and I still need to check them against the actual put calls. A test should write tables that are wide, blob-heavy or empty, and check that the output size never exceeds the bound. It should also check that the output does not change.